The allocation counter our tests use to check real-time safety only sees `operator new`. The framework's containers, MIDI buffers for example, allocate through `malloc` and `realloc`. So a processor can grow a buffer mid-block and the realtime test still reports zero allocations.

I want the counter to catch every heap allocation a thread makes while counting is on, whichever allocation call is used. The test should then show honestly whether `processBlock` allocates when a host reuses the same reserved MIDI buffer for every block. That is what the plug-in's real-time guarantee depends on.

Today the header replaces every unaligned form of `operator new` and `operator delete`. The throwing forms go through `allocate`, which bumps `allocations` when the thread-local `countAllocations` is set and then calls `std::malloc`. The nothrow forms wrap the same `allocate` in a try/catch. That covers C++ allocations, but `juce::MidiBuffer` and similar containers grow their storage with `malloc`/`realloc` directly, and those calls never reach our hook. The realtime test can therefore pass while the processor reallocates.

The cause is that we hook the wrong layer. I'll define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` with C linkage in the test binary, count in each, and forward to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`.

The obvious alternative is looking up the next symbol with `dlsym`. But `dlsym` can itself allocate, which would recurse into our own `malloc`, so the internal glibc entry points are the simpler route. That ties the header to glibc. Since it only builds test programs, that's acceptable.

`free` just forwards and isn't counted. `aligned_alloc` and `posix_memalign` both route to `__libc_memalign`. `posix_memalign` returns 0 on success and 12 (ENOMEM) when it gets null. The counter becomes a relaxed `fetch_add`, since we only need a total.

With `malloc` counting, `operator new` must stop counting on its own, or every `new` would count twice. So the old helper becomes a plain allocate-or-throw over `std::malloc`. The nothrow forms can call `std::malloc` directly, with the same zero-size-to-one adjustment, and no longer need a try/catch.

A few edge cases need care. `realloc` counts every call, including shrinks and `realloc` on null, which is deliberately strict. The flag check inside `malloc` touches a `thread_local` bool. Since it is trivially initialised, reading it should not itself allocate, but I'll keep the check as small as it is. The header still must be included in exactly one source file, now doubly so, because two definitions of `malloc` would clash.

Once `realloc` is visible, the realtime test's own buffer handling will show up, so the test needs reshaping rather than relaxing. The host side should be modelled as the VST wrapper behaves: one `juce::MidiBuffer`, reserved once with `ensureSize`, cleared and refilled each block with counting off. Counting should be on only around the automation updates and `processBlock`. The warm-up runs can go, since the reserved buffer stands in for them.

In the processor, `midi.swapWith (outputMidi)` means the two buffers alternate. One only grows when a block emits more MIDI than was reserved, and I'll say so in that comment.

The test should pin down that, across 200 blocks with automation and a stop partway through, `allocations` stays at zero. Any `malloc`-family growth inside `processBlock` should now fail it.